When a payment is recorded with receipts turned on, the receipt is printed while the payment is still being saved, before its payment lines are stored. It is built from the tenant's charges as they stand at that moment rather than from what the payment actually recorded. So the first receipt can differ from a reprint of the same payment, and a failed print is not reported clearly. The receipt should be produced from the stored, committed payment, exactly as a reprint would be. Any failure should be reported without ever affecting the payment itself.

Today the payment screen builds an InvoicePayment from its in-memory result and calls TRepInvoice::produce. That happens after the TRANS row is written but before the PAYMENTS rows are. The lines come from chargesBeingPaid, which selects every charge of the tenant with amt not 0 and applied above 0 and prints amt and applied. Reprinting from history uses storedLines instead. That function reads the PAYMENTS rows of the transaction and rebuilds what each charge owed before the payment as its current amt plus this payment and every later payment on it. So one payment has two ways of producing its receipt, and they can disagree.

The cause is timing. The first receipt depends on the transient applied column while the payment is half written. Any charge of the tenant that happens to have applied above 0 appears on it, whether or not this payment paid something toward it. I could tighten the chargesBeingPaid query, but that keeps the receipt tied to mid-save state and to the order in which the save writes its rows. The cleaner fix is to print only after commit and always go through storedLines. The first print and a reprint then share one source. chargesBeingPaid and produce go away, and a new printStored(state, transId) honours the preview setting the way produce did. previewStored stays preview-only for reprints.

printStored returns false, with the reason sent through the message seam, when the payment does not exist, the database errors, or the output fails. It must never write to the payment. In printPaymentReceipt I only call it when payment.transId is above 0, so a payment that never got a transaction id does not produce a receipt. storedLines already treats a charge deleted since as owing nothing, and the tenant-deleted case still prints with blank tenant fields. The previewStored comment should also mention the cannot-be-produced case. I am also moving the report file's row loops to nextRow and wrapping the owed-amount expression in sqlExact; both helpers still need a look to confirm they suit these queries.

The tests in this file switch to seeding stored payments with storedPayments. Invoices are then built from TRepInvoice::storedLines(db, 12) instead of the tenant's charges, and the test names drop "being recorded". The preview and print mode test calls printStored twice and asserts true each time. It then checks that the first call went to Preview and the second to Print, and that the Parking line still reads 75.00 owed and 34.50 paid. The screenshot tool needs real stored data for payment 1027. That means charges lowered by what it paid, plus a trans row and three payments rows, and it should call previewStored.

The tests should pin down that the first receipt matches what was stored. That covers the owed and paid columns for each settled charge, the preview and print routing by setting, and a later reprint of payment 13 landing in the preview with its own invoice number. The deleted-tenant case should still show empty name and tenant fields alongside the invoice number and date.